The main window has no keyboard shortcuts: open, save, new game, help and move-list navigation all need the mouse, and the menu does not list any keys. Users also cannot turn off the dots that mark where a picked-up piece may move, and they cannot put the board back in its original place. Keys should work across the window and appear in the menu. The dots choice should persist between runs.

The menu dispatcher today reacts to menu items and engine log changes, but not to keys. Help is handled inline in the HelpText case: it opens the help page in the program folder and falls back to the web address. Nothing routes keys, so I am giving the dispatcher a public RunKey(KeyCommand) that returns false when it does not use a key. A WindowKeys object from keyboard.h is owned here and built with a callback into RunKey. Putting the help logic in OpenHelp lets the menu item and the F-key share one path. Move-list keys go through Navigate and StepAlternative, and the list follows the cursor. Menu items only show their keys, using a widget-context shortcut, so outside an open menu the window handler is the one place that acts on a key.

The legal-move dots flag cannot live in the settings record because that record's layout is fixed. So I keep it in an INI file next to the settings file. The dispatcher reads it at construction, defaulting to on, binds it to the menu toggle and pushes it to the board options. When LegalMoveDots changes, I write it back before ApplyViewOptions. The keys must be reset in the destructor before the windows go. A test should check that the flag survives a restart and that an unused key returns false.